When a key is pressed with Shift held and Shift is let go before the key itself, the key stays stuck down. Shift+1 leaves '!' held, and Shift+A leaves 'A' held, because the release arrives carrying a different character than the press did. Stuck keys then change later behaviour, for example which hillside the editor's G command builds. After such a sequence, nothing should remain held.

Today key state is a set of flags indexed by character code. The window-system callbacks set a flag on a character-down and clear the flag named by the character-up. When Shift goes up between the two, the down says '!' and the up says '1', so '!' is never cleared. Keying held state by the character is the root cause. Clearing both the shifted and unshifted forms on every release would be a guess, and it breaks where codes collide: Page Up shares code 33 with '!'. I am instead tracking, per physical key, the code its press produced. A release then lets go of that code and of the code it names, unless another physical key still down holds it. This only works if events carry the physical key, so the window code moves to platform input events drained into the keyboard record. That removes the freeglut include here too. A key that repeats under a new Shift state should drop its old code. A release with no recorded press falls back to clearing its own code.

In the window test I drive xdotool through the same ordering for two keys: keydown shift, keydown 1, keyup shift, keyup 1, then the same with 'a'. I assert the typed keys are '!' and 'A'. Then I pump until none of '!', '1', 'A', 'a' is held, and check each one explicitly.